The bitmap drawing tests check several related facts about the colour table and the drawn pixels as long runs of separate single-value assertions. A counting loop sums every entry's count by hand, and groups of checks that belong together, such as two counts and a colour value, or two neighbouring pixels, are split across many lines. That makes the tests longer and harder to scan, and the facts that go together are not read as one statement. I want these checks written more compactly, with related expectations grouped into a single comparison, and no change to what is verified.

Right now the ZeichneBitmapTest cases check results one value at a time. In the row-order test, after the per-row loop, a local total is built by iterating FarbTabelle and adding each entry's Anzahl, and that total is compared against counted. In the modulo and threshold test, the count for entry 0, the count for entry 17 and the unchanged Rot of entry 17 are three separate EXPECT_EQ lines. Entry 37's Rot and Anzahl, the two redrawn pixels at x 3 and 4, and the three values after loading the smaller 16-colour table are each split up the same way. The stop-request test has one EXPECT_NE and one EXPECT_EQ on two rows of the sink.

Nothing here is broken. It is only verbose. Each group describes one fact, such as "entry 0 collects 0, 17, …, 255 while the table is left alone", yet it reads as unrelated lines with comments attached partway through. The redraw block further down already compares std::tie of several fields per entry, so there is a style in the file to follow.

For the sum I will use std::accumulate over FarbTabelle with an int start value and a lambda that adds e.Anzahl. That needs <numeric>, which the includes lack today. The start value must be the literal 0 and not something like 0L or 0.0, so the result type stays int and compares cleanly with counted. For the grouped checks I will build std::tuple on both sides, or std::pair for two values, and rely on class template argument deduction. I use tuple and not tie because the expected side is made of literals, and tie can't bind to temporaries. One thing I need to check is the element types. Anzahl, Rot and the literal ints deduce to different types when Rot is an unsigned char or similar, but tuple's operator== compares element by element, so mixed arithmetic types still compare by value. The pixel pair mixes a uint32_t literal with grey(0), whose return type I should confirm is comparable to what sink->at returns. A failing grouped assertion prints the whole tuple if gtest can print each element. Small integer types may print as characters, which only makes messages slightly harder to read.

For the stop test I turn the EXPECT_NE into a boolean, sink->at(0, 3) != undrawn, and pair it with the raw pixel at row 2, then compare against std::pair(true, undrawn). Keeping the raw pixel in the second slot means a failure still shows the actual value there.

I have to keep the comments. The note that 0, 17, …, 255 count as entry 0 and that the table itself is not changed moves above the combined assertion. The "index stays" and "as edited" notes stay at the end of their lines. Every value and expected constant has to stay as it is: 16, 0 and 17 for the modulo case, 3 and 1 for entry 37, 0xFFC86432u and grey(0) for the redraw, and 16, 2 and 0 after the smaller table.

The tests themselves are what I'm changing, so the check is that they still pass with the same meaning. No expectation gets looser. The only difference is that one failing element now reports the whole group instead of one line. That trade is fine, since the grouped values describe a single outcome. The per-entry std::tie loop and the busy-vector check stay as they are.